When a rate's rules set no grace period, a stay that enters and leaves in the same minute is still treated as being within the grace time. It costs 0, and the minimum charge never applies. Without grace, the minimum charge should apply to that stay like any other.

Right now EvaluarCobro takes the grace branch whenever minutos <= reglas.gracia. With gracia at 0, a zero-minute stay meets that condition. The stay then gets a "Gracia 0 min" item at 0 and counts as a rule applied. That skips the normal path, so the minimum charge never kicks in. A grace of 0 should mean "no grace", not "grace for empty stays". The simplest fix is to guard the branch with reglas.gracia > 0. I could instead change the comparison to a strict less-than. That would also move the boundary for real grace values, where a stay of exactly the grace minutes is documented as free, so I won't do that.

The rule description in the header also needs to say grace applies only when above 0. The ReglasCobro table gets a case with the "minimo" rules, entry and exit both at el(0, 10), and the proportional mode, expecting "3000 = Cobro mínimo:3000". The existing "sin reglas, estancia vacía" case, expecting "2000 = ", should stay as it is.